Tests that kill the CLI in the middle of a run, the way a power cut would, need to stop the gbak it started as well. Today only the CLI process dies and its gbak runs on. A stray gbak can hold files or lock state and disturb the rerun that follows, so one kill has to take down everything the run started.

spawnProgram starts the CLI with posix_spawn and passes null attributes, so the child stays in the test process's own process group. Its stdout and stderr go to the log, and stdin reads from /dev/null. A test that wants a whole run to die at a random moment has no handle on the tools the CLI starts. If it sent a signal to its own group, the test itself would die too. The fix is to give the spawned program a new process group whose id is its own pid. I do that with POSIX_SPAWN_SETPGROUP and a pgroup of 0. Children such as gbak probably inherit that group, so kill(-pid, SIGKILL) reaches them all.

The attributes object has to be destroyed whatever the spawn returns, so I destroy it right after posix_spawn, next to the file actions, before the error throw. The spawning code would still need setsid or a manual setpgid otherwise, and this flag keeps everything inside one spawn call. The killed-at-any-moment re-register test should check two things: the killed round leaves no gbak behind, and the next run finishes.